The table cache reads a file from disk only through a path, so it cannot build a table from bytes it has already read. It also cannot word a load failure the same way the table code does. The cache is moving to reading files itself, with stamps taken at read time and change detection. It needs both of these so it reports errors exactly as before and does not read each file twice.

Right now ForLookupsOrThrow calls ReadFileBytes(path) and splits the bytes into line views in one step. Both the constructor and ForLookups build the load error text inline, with the same concatenation written twice: "Error loading \"path\" with error message, \"what\".". The reworked table source will probably read the file itself, so it can pair the bytes with their stamp and notice a file that changed mid-read. It then needs a way to turn those FileBytes into a table without going back to the path. It also needs to raise the same error box text for failures it catches on its own.

So I split ForLookupsOrThrow into the read and a public FromBytes(FileBytes) that owns the split, the buffer move and the index setup. I also pull the message into a free LoadErrorMessage that takes a std::exception rather than only a FileError. That way the cache can pass whatever it catches. The header needs a forward declaration of FileBytes and an include of exception. A test should pin the exact message text and check that FromBytes gives the same lookups as ForLookupsOrThrow on the same file.